Setting an accessible name or description for a control that the window doesn't have crashes the program, because the lookup comes back empty and is used anyway. A missing or misspelled control name should leave the window running and print a warning that names the control, so the mistake is still easy to find.

Right now setAccessibleName and setAccessibleDescription both call findChild<QWidget *>(qtName(control)) and dereference the result straight away. If the description refers to a control the form lacks, or the name is mistyped, findChild returns nullptr and the call crashes. I want one place that does the lookup and handles the miss. So I'll add a private const helper, namedControl, declared in the header beside findControls. It returns the widget, or logs a qWarning naming the control and returns nullptr. Each setter then acts only if it gets a widget back.

The control name is a std::string_view, which may not be null-terminated. That's why the warning uses %.*s with int(control.size()) and control.data() rather than a plain %s. Other direct findChild uses elsewhere in the file probably deserve a look too. A test should pass an unknown name to both setters, then check that nothing crashes and that one warning per setter appears containing that name.